Large overview ranges of a group are read over a single connection even when extra server sessions are open, so long searches are slower than they need to be. We want long ranges split across those sessions. Progress reports must still come out in the same order and with the same values as today.

Today readOverviewRange drives one pipelined connection. Its per-batch readLines call sends a progress notification through notifyGui for each line read whenever a status callback is set. To read part of a range on another thread, that thread must not report progress itself, because its reports would interleave with the main thread's and arrive out of order. Dropping the reports would leave the GUI's progress wrong, so the thread has to record what it would have reported and let the caller replay it later.

I'm adding an optional vector of line counts, defaulted to null so existing callers are unchanged. When it is given, readOverviewRange pushes a zero entry as soon as a batch's status line is read. That includes empty 423/412-style replies, so the batch positions line up. readLines then increments that entry for each line read and stays silent. The entry counts every line, including ones that fail parsing, matching how reporting counts lines today. Tests should check that the counts equal the line count per batch, including empty batches and a batch cut off by an error, and that no notification fires in that mode.